The disabled system-folder scan test fails whenever the heuristics give a real file under /usr/share, /usr/lib/python3 or /etc 60 points or more. Some of these findings are intended by the rules. The hand-run scan should report what it finds and not fail on those intended findings.

The hand-run test DISABLED_SystemOrdner walks /usr/share, /usr/lib/python3 and /etc with the heuristics alone. It keeps the highest score in gHoechste and counts in gErkannt the files that reach the threshold. It then prints the highest score and ends with EXPECT_EQ(gErkannt, 0). Some rules score certain system files high on purpose, so that expectation can fail on an ordinary machine even when the rules behave as designed. The count gets no bucket for intended findings, so the assertion cannot tell a wanted hit from a real false positive.

I plan to replace the assertion with a printed count of files at 60 points or more. The test becomes a report, and I will extend the header comment to match. I could build an allow-list into this test, but I'd rather keep that in one place. I plan to list the intended findings in agent/signaturen/fehlalarme_bekannt.txt. That file, and the CTest signaturen_fehlalarme_usr check that enforces it on the whole program, already exist. That check should fail on any finding that is not in the list.